Loading a two-column samples file can write past the arrays it fills. The reading pass stores every line holding two numbers without knowing how many samples the caller allocated. Both reading passes should write no more entries than the caller asked for, so callers can rely on it.

Right now readTwoColumns takes only the text and the x and y pointers. It walks every line and stores each pair until the text runs out. The arrays are sized from sampleCountOf over a scan of the same text, so the two counts probably agree, but nothing in the pass enforces it. readOneColumn already receives n, yet its loop stops only when lines run out, and the reversed index n - 1 - k would go negative if k ever reached n. I plan to give readTwoColumns an n parameter. Then both loops will stop once k reaches n as well as at the end of the text. This keeps the bound at the point where the writes happen instead of trusting the earlier scan.

The signature change has to reach every caller: openSamples, the benchmark, and the locale test, which passes 1. The fuzz-style test can use n + 1 with a sentinel slot and then check that the slot stays untouched. It should also pin that the last real entries are filled correctly.